The karaoke player has no way to set how loud the song plays. The singer's microphone often has to be balanced against the backing track, and today the only option is the system or device volume. That control also affects other sounds and may not be at hand. The player should offer its own output volume from silent up to full. Keyboard commands should step it up and down, and the player should say the new level. The level should be remembered in the settings and applied again on the next start. At full volume the audio must come out untouched.

The playback manager builds its pipeline as appsrc, an optional skellan vocal remover, audioconvert, audioresample, and then the sink named by TINDLIB_AUDIO_SINK or autoaudiosink. Nothing in that chain scales the level. Vocal removal and the vocal options each follow the same pattern: an atomic value, a setter that stores it and applies it to a named element, and an Apply step that runs again whenever a pipeline is built, so the value carries over into the next pipeline. Volume should follow that pattern. I will add a `volume name=tindlib_volume` element after audioconvert, where the samples are in a format volume can handle. I will fetch it in Build the way the filter is fetched, release it in Release, and keep an atomic m_dVolume that starts at 1.0.

I want a pipeline element rather than scaling samples in the feed or setting the sink's own volume. The sink is arbitrary (fakesink in tests), so it may not expose a volume property. Scaling in the feed would also mean touching the streaming path, which runs under m_feedMutex. The volume element passes audio through at 1, so full volume stays bit-exact. SetVolume clamps to 0..1 and treats a non-finite value as 1. It returns false only when the open pipeline has no volume element, and the stored value still applies to the next pipeline. As the header comment puts it, the new level affects only audio not yet queued.

Several other pieces have to follow. CSoundFilePlayer needs a locked SetVolume pass-through. The karaoke controls need Louder and Quieter commands on Ctrl+Shift+Up and Ctrl+Shift+Down, a "Volume N %" notice, and a VolumePercent setting applied at startup. The output test should check that the samples scale by 0.5 and by 0, and that audio at 1.0 is identical to the source. The controls test should pin the step size, the clamping at both ends, the write-back to settings and the notice text.